Several source files are not laid out the way the project's formatter now wants. Some lines are wrapped early, and one runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The files should match formatter output exactly, with no change in behaviour.

The code wraps lines at a narrower width than the formatter now uses, probably because the column limit was widened. The declaration of CSmtpConnection::OpenSession is split after the greeting parameter, even though the whole signature now fits on one line. The AuthLoginPlain verbose log call inside ExtendedLogin sits on one line that is still too long at the wider limit, so it has to break after the WriteVerbose opening parenthesis. The same kind of rewrapping is needed for the StringPrintf and log calls in the router, the spooler, the listener and the cleanup code.

I am rerunning the formatter rather than editing lines by hand, so the result matches the tool exactly and stays stable on later runs. Nothing semantic may move. The kMasked placeholder in the log text stays, and so do the return values and the argument order. A check should confirm that the formatter produces no further changes on these files and that the build and existing tests behave as before.